The signed release that publishing writes lists the documents and archives, but none of the pictures the launcher shows: the logo, the banner, the two icons, and the news pictures that live on the site or a mirror. A launcher that checks signatures therefore has nothing to hold those pictures against. A mirror could serve any image, and the launcher cannot tell. Publishing should also sign these pictures, under their path in the public folder, with size and SHA-256. Verification should then report a picture that was changed or removed after publishing.

Today, publish builds the signed file list only from the hashed entries (documents and archives) and hands it to detail::write_signed_release. The copied logo, banner and icons never enter it. Neither do news pictures already sitting in the public folder. The verify side treats any release entry that md5.txt lacks as an error outright. So even if I add pictures on the publishing side, verify has to learn to check such an entry against the file in the public folder by size and SHA-256. It should report either a mismatch or a file that is neither in md5.txt nor on disk.

For which pictures, I start from the fixed names in shared/release (SIGNED_LOGO, SIGNED_BANNER, SIGNED_SITE_ICON, SIGNED_LAUNCHER_ICON). After those come the news items' image addresses. A news image counts only if it lies under a root the launcher actually reads against: baseUrl plus every string in mirrors, taken from the payload that is published, not from the local config. I hand the address-to-name mapping to release::site_file_name in site_files.h, so it can live next to whatever the launcher does with the same addresses. That covers percent-decoding, dropping a query, and rejecting paths that climb out with "..". I probably should not write a second parser here.

I sign from the public folder as it stands after the copies, so what I describe is what is served. That includes an older copy a failed copy left behind. The alternative of hashing the operator's source files would describe bytes nobody serves. Several edge cases need guarding. A name already in the list keeps its existing entry and is not added twice. A news image pointing at release.json or its signature must be skipped, because the release cannot list itself; I compare the last path segment against MANIFEST_FILE and SIGNATURE_FILE. Missing files and non-objects in news are skipped quietly. A file that cannot be read is reported through say, and publishing goes on.

Order matters for a stable manifest. The fixed pictures come first, then news pictures in news order, all appended after the existing entries. I need <algorithm> for the duplicate check and the site_files header. The launcher's own tests that fetch news pictures probably now need the test server to be the site in force. That way, its pictures count as the site's own.

A test should publish with a logo, a banner, an icon and assorted news. The news should include an encoded name with a query, a mirror address, a foreign host, a missing file, a ".." escape, a duplicate of the logo path, release.json itself, "None", and a non-object item. It should check that exactly the expected six pictures follow the original entries, with their served bytes, and that verify passes. Then it should swap the banner and delete a news picture, and pin down the two exact problem messages verify gives.